The console dialog service used when there is no window and the silent dialog service used in benchmark runs each carry their own identical copy of "cancel every question". They can drift apart. I want that behaviour defined once and shared by both, while each keeps its own message box.

Right now ConsoleDialogs, the fallback that writes messages to standard error, overrides InputBox, OpenFile, SaveFile, SelectFolder, ShellOpen and ShowModal to return false or ModalResult::Cancel. SilentDialogs in the benchmark code repeats the same six overrides word for word. Each class differs only in MessageBox, which is the part that actually varies. I'll add an abstract CancellingDialogs next to DialogService in the header. It implements those six methods and leaves MessageBox pure. ConsoleDialogs then derives from it and keeps only its MessageBox. SilentDialogs can become an alias of it, since its message boxes are supplied elsewhere, probably by each road's benchmark.

I'd rather have a shared base class than copy the overrides into a helper or a macro. Any later DialogService method then gets one cautious default instead of several. Because MessageBox stays pure in the base, nothing can be constructed by accident without a message-box answer. I still need to check that whatever is built on SilentDialogs really supplies MessageBox. Behaviour shouldn't change. A test should confirm that the console service still cancels each question and that MessageBox output is the same as before.